When a picture comes from a live source, its address is percent-encoded. The slide show and the viewer then save it under a raw, encoded name taken from the text after the URL's last slash. Every place that names a picture file should use the same readable name, so each file is saved under the name the result list shows.

Today LuminFade6Click and FetchFirstSlide each declare a string and call ExtractFileNameFromURL on SlideShowList.front(). Then they pass that name to GetFile with the Viewer or SlideShow kind. That takes the URL's text after its last "/", which for a source picture is still percent-encoded. The CLI save, QueueDownloads and TFileFetches::Finish now name files through PictureFileName. So does the result list's NameOf for source pictures. That leaves this file as the odd one out, and its viewer and slide-show files would come out named differently from the same picture downloaded elsewhere.

I call PictureFileName(SlideShowList.front()) directly in the GetFile argument, which also drops the temporary variable. I could keep a local helper here, but one shared function keeps every path in agreement. The file still uses core/TextHelpers.h elsewhere, probably, so I only add the download/PictureFileName.h include.

A test should pin down that a percent-encoded source URL passed to the slide show yields the same file name as a Download of that URL. A plain URL should keep its after-the-last-slash name, assuming PictureFileName leaves such URLs alone, which still needs a look.